When Lumko is stopped by SIGTERM or SIGINT (for example at logout or via Ctrl-C) instead of through Quit, it dies without tidying up. The instance lock and this session's recordings and working folders stay in the temporary folder. A signal should end Lumko just as cleanly as Quit, with exit status 0 and nothing left on disk.

Right now main just returns app.exec(). SIGTERM, SIGINT and SIGHUP are left at their default action, so the process is killed outright. Nothing after the event loop runs. The instance lock stays behind, and so do any leftover movies or lumko-work folders. I want one path out. A signal should turn into QCoreApplication::quit() so it goes through the event loop the same way the tray's Quit does. After exec() returns, lumko.applicationWillTerminate() can dismiss the current run and sweep the temporary files. Cleaning up inside the signal handler itself is not an option, because a handler can't safely touch Qt or the filesystem. So the handler only logs the signal number and asks the loop to quit.

The signal handler lives in a separate TerminationSignals object. It is constructed after LumkoApp, so quit() has a running app to land in. It stays alive for the rest of main. applicationWillTerminate has to reuse the launch sweep, which is why LumkoApp keeps sweepTemporaryFiles around. It should also remove a working folder that a failed run keeps for a retry. An end-to-end test should send both SIGTERM and SIGINT. For each, it should expect a normal exit with code 0, no instance lock, and no recording files left. This assumes the lock is released as main returns, which I still need to confirm.